Today the restore point keeps each replaced archive entry as its own small file under archive\. A mod that replaces thousands of entries means thousands of files to create and flush, which costs seconds. The old bytes should go into one file that any IMG tool can open.

At present CopyRange creates a new file for every replaced entry. It copies the entry's sectors into that file and pads with zeros wherever a damaged directory points before the start of the source or past its end. KeepUnchecked calls it once per entry, and KeptEntryName invents unique names for them. To write everything into one kept archive, I need the same clamped copy, but aimed at an already open file at its current position. So I am pulling the body of CopyRange out into AppendRange, which takes a target TBlockFile. CopyRange stays as a thin wrapper that creates the file, appends, and closes.

The zero padding has to change. The old version padded up to count using target.Size(). That only holds when the target starts empty, and it does not once entries are appended one after another. The new version instead works out `before`, the leading zeros clamped to [0, count]. It then writes count - before - present trailing zeros, so every call writes exactly count bytes. A test should cover ranges that start at a negative position, run past the end, or lie entirely outside the source, each with a non-empty target, and check both the target's size and its contents.